The scheme table now carries every fact of a compression scheme, including its compressor, careful decoder and extent walk. Its tests still only exercise the old per-row encoder hook, which is going away. Nothing checks row by row that a scheme's real compressor output round-trips through both decoders. Nothing checks that the extent walk and the scan checker agree with the stream length, or that a truncated stream keeps the two decoders consistent. I want every row with a compressor covered automatically, so a newly added scheme is tested the day its row appears.

The existing test over SchemeFormats() skips rows whose `encode` pointer is null and packs sample data with `f.encode(data)`. That pointer type, TStreamEncoder, is gone from the header. The row now holds a compressor taking data and options, a careful decoder, an extent function, an optional checker and a TSchemeLimits block. The old test therefore no longer compiles. The simple greedy streams it relied on now come from a test-side helper, `GreedyEncoder(row)`. So that test skips on `f.row == kSchemeNone` instead of a null encoder, and gets its stream from `GreedyEncoder(f.row)`. It keeps testing the size rule against simple streams, not the optimal compressor's output.

The new coverage belongs in a second test that walks the table and skips only rows with no `compress`. I could list the schemes explicitly, as the scan tests do with 1 to 4. But the point of the table is that a new scheme is one row, and an explicit list would silently miss it. For each compressing row I assert that `decodeCareful` and `extent` exist, since a row with a compressor but no careful path or extent would be a hole. I then compress `TileLikeData(2000, 5)` with default options and decode it with both the fast `decode` and `decodeCareful` into zeroed buffers. The test checks that the counts match, the output equals the data, and the two buffers are byte-identical. It also checks that `extent(stream)` equals the stream size exactly. Where a checker exists, it must return a hit at position 0 with `comprSize` equal to the stream size. I also check that the input fits the row's `maxRawSize`, treating 0 as "no size field" rather than a zero limit.

Truncation is where decoders usually diverge. For every cut within the last 40 bytes, or from 0 if the stream is shorter, I refill both buffers with zeros. I then require equal return values and equal buffer contents from the fast and careful decoders. The extent must not exceed the cut, and the checker must reject the prefix. The `notValid` out-parameter is reused across calls. Only LZ77-10 sets it, and the test does not assert on it, so that reuse is harmless.

The buffers are constructed with `kDecodeBufferSize` and a fill of 0. That is needed because comparing whole buffers only means something if both start identical. This is also why I reset them on every cut. For the comparisons I need `<algorithm>` for `std::equal` and `std::fill`, and the greedy encoder header for `GreedyEncoder`.

Every assertion except the size-limit check streams `Name(f)`, plus the cut where relevant, so a failure points at the row. What the test pins down is this: each compressing row round-trips, its fast and careful decoders agree on both complete and truncated input, the extent walk is exact on the full stream and never overshoots a cut, and the checker accepts exactly the full stream. Other code that used the encoder pointer probably needs the same switch to `GreedyEncoder`. It still needs a look for remaining uses.